While a workbook is being edited, the whole file it was read from stays in memory, so a large list is held twice: once in the model and once in the original file's workbook stream. Saving only needs the other streams. Memory use during editing should drop, and saving should keep working.

Saving with saveWorkbookFile writes a new file in place of the one the workbook came from. It probably copies the other streams from the original compound file, and for that the whole file is kept alive next to the EditState. But the workbook stream in that file is redundant once the model holds it, and for a long list it is the bulk of the bytes. I want a helper that takes the loaded cfb::CompoundFile and returns one without the workbook stream, shared and const, so the editing session keeps only that. If the copy cannot be made, I return the source unchanged rather than throwing at load time. Dropping streams on the fly or rereading the file at save time would depend on the file still being there.

The save path then has to accept a kept file with no workbook stream and rebuild that stream from the model. Where the fallback has kept the whole file, the save reports the problem, as the header comment says. Whoever holds the source file today, probably the loader or the automation session, needs to call the helper instead. Tests should check that the kept file has every stream except the workbook one, that a save from it gives the same non-workbook streams as before, and that a source that cannot be copied comes back as-is and makes the save report an error.